A catalogue run can check, print codes or networks, or draw its dissections. It cannot say how many dissections it holds of each kind or order. Users want a `--stats` option that reads a whole `--catalogue FILE` and prints a summary table of counts on standard output. This lets them survey a large catalogue without drawing or listing every case.

A catalogue is handled in batches. Each `catalogue_batch` carries its pages, made drawings, a `catalogue_summary` and a failure flag. `catalogue_settings` records which outputs each case feeds. Nothing in either accumulates per-order counts, so counts need a place in both. I give the settings a `stats` flag and each batch its own `catalogue_stats`, which I pull in from the new order_stats header. Batches are then merged the same way summaries already are, and one table is printed at the end. Keeping the tally per batch means workers never share a counter.

A case must be judged before it can be counted. So `stats` joins the conditions that run `check_case`. A case that is not a dissection still gets a "not a dissection" message and marks the batch failed, rather than being skipped silently. `--stats` also has to turn off drawing and be refused alongside `--check`, `--canonical`, `--net`, -o, -f, -d and `--part`. Tests should cover the usage errors, a small catalogue's table, and a bad line giving status 1.